Some one-line captions, such as the "Please Wait" notice and a few headings on the main and display windows, get cut off at the right on systems where the font that stands in for Verdana runs wider. The wrapped banner link is also laid out across a box wider than its strip, so its centred lines get clipped. All of this text should show in full and stay inside its container.

Today bannerLink hands its geometry straight to Widgets::link and turns on word wrap. The label is wider than the strip that shows it, so Qt wraps and centres the text for the full label width, and part of each line falls outside what is visible. Intersecting the geometry with parent->rect() makes the wrap width match the visible part. It probably relies on the parent already having its final size when the banner is built, which still needs a look. One-line labels are a separate problem. Their boxes are sized for Verdana, and a wider substitute font makes the sizeHint exceed the fixed width, so the text is clipped.

Shrinking the font or turning on wrapping would change the look or need more height. I would rather widen the box. fitWidth does nothing when the text already fits. Otherwise it keeps x and height and grows the width to the sizeHint, capped at the parent's right edge. With no parent it uses the full hint. It needs <algorithm> for std::min and a declaration in the header, and the call sites are Label2, Label4, Label5 and the "pi" label. A test should check that a fitting label stays the same size, that an overflowing label grows to exactly its hint when there is room, that the growth stops at the parent's width minus x, and that the banner's geometry is clipped to its strip.